Reading a number from a cell should accept either a comma or a point as the decimal separator, whatever locale is active, and should not read an exponent as part of the number. Formatting should round the seven-decimal expansion half up to six decimals, not depend on printf's conversion.

The declarations in this header document the number helpers. LitNombre is currently described as taking the locale's separator or a point. That suggests it leans on a locale-aware conversion, probably strtod-like, which would also swallow an exponent such as "1e3". FormateNombre is described in terms of the "%.7lf" conversion, which probably ties its output to the C runtime. I want a cell's leading number read the same way under any locale: blanks skipped, a comma or a point as the decimal mark, no exponent, and 0 when there is no number.

The formatting contract should be the mathematical one: the decimal expansion at seven decimals, rounded half up into six, with trailing zeros and any trailing separator dropped. The examples stay as they are: 2.5 gives "2,5" and 0.1234565 gives "0,123457". The implementations of both functions, probably elsewhere, still need a look and likely a rewrite to match. Tests should check that "1,5" and "1.5" both read as 1.5 under any locale, that "2e3" reads as 2, that a text with no number gives 0, and that both formatting examples hold.